The prompt view builds its add button and drag hint label inline in its constructor, apart from how the other views create their buttons and text lines. It should make them through the same kind of button and text-field calls the main view offers, with unchanged look and behaviour.

Today the PromptView constructor creates m_ctrButton as an auto-raised, no-focus QToolButton with the add icon and tool tip. It creates m_ctrlPromptInfoLabel as a centred, word-wrapped plain-text label, then calls placeControls. I want the setup to read like the main view's factory style. So I'll add createButton, taking text, tool tip, origin, frame size, image name and an optional member-function action, plus createTextField, and call both from a private initCtrl.

The image name is accepted but unused, since this view only ever shows the add icon. The action stays optional. clickButton does nothing, because the pane wires the add button to its own handler, and connecting here would duplicate it. Initial frames come from width() and height() after the default resize, using kButtonSide and kLabelHeight; placeControls still handles later resizes. A test should check that the button keeps its icon, tool tip and focus policy, and that the label stays centred plain text.